Temporary ".NAME.PID-N.part" files left behind when a process dies mid-replacement stay in the folder unless callers sweep them with their own code. The atomic-file module should offer that cleanup itself, optionally for one file only, so every user gets the same rule.

Today the only sweep I know of is `SweepTemporaryFiles`. It lists the folder, matches names against its own regex, and skips any whose PID `OtherProcessRuns` reports as live. It logs each deletion through `FileStep`, and it cannot limit the sweep to one target. That rule belongs next to `FileReplacement`, which writes these names. So I'm putting `remove_stale_replacements` in the header, with an optional `name` filter and a `before_remove` hook, and turning `SweepTemporaryFiles` into a thin call that passes `FileStep` as the hook.

A temporary is kept when `kill(pid, 0)` succeeds or fails with EPERM, since another user's process still counts as running. This process's own temporaries are removed, so callers must call it only when none of their replacements are under way, and the header comment has to say so.

The test should fork and reap a child to get a dead PID. It then needs to check:
- the dead child's, this process's, and PID 1's temporaries are handled correctly (the first two removed, PID 1's kept);
- another file's temporaries survive when a name is given;
- malformed names like ".f.part" or ones missing the leading dot are never touched;
- the hook sees exactly the removed names;
- an empty name sweeps every file's temporaries.